The main menu keeps its Campaign and Sandbox buttons greyed out because the game has no campaign, preview or sandbox screens yet. Those screens should become part of the game so that both buttons can be used, and a mission in progress should be shown in the preview before the player goes on.

Right now the menu file defines the global PreviewCampaign itself, and the shared menu header declares it. Show() enables Campaign only when both "Campaign" and "Preview" forms exist, and Sandbox only when "Sandbox" and "Preview" exist. No such forms are registered, so both buttons stay disabled. I am registering the real campaign, preview and sandbox screens in CreateForms. The preview screen is the one that reads PreviewCampaign, so the flag should belong with it. I take its definition and declaration out of the menu files and include the preview header instead. I am keeping the FormExists guard, because a build or test without those screens must still never lead to an empty screen. That means its comment should describe this general rule and stop calling the screens future ones.

For the tests, the forms now exist by default. The old helper that added placeholder forms goes away, and the disabled-button test removes "Preview" itself. A new test should pin down the routing. With a campaign mission started, Sandbox still goes straight to "Sandbox", while Campaign goes to "Preview" with PreviewCampaign true. After a sandbox mission is committed, Sandbox goes to "Preview" with PreviewCampaign false.